Synthesizing a tone builds the whole wave image up front: the buffer is allocated and filled, every partial is mixed across all of the data, and only then is the envelope applied over the result. For long tones at high quality this means one large pass over memory before anything can be written. I want the tone produced in successive pieces that are appended as they are made, so the image is never filled first. The bytes must come out exactly as they do today, including the noise, the band-limited partials and the envelope.

Today Synthesize allocates the full image, sets it to FillByte, and copies the header in. It then calls RenderPartial for each entry of TonePartials over all DataSize bytes, sharing one TToneNoise, and finally calls ApplyEnvelope over the whole data. RenderBandLimited keeps its phase in a local that starts at frame 0 and steps forward. The envelope walks its attack, hold, decay and release segments from frame 0. None of these can start partway through the tone, so the whole image has to exist at once.

To render any run of frames on its own, each piece of state needs to be reachable from a frame number. The band-limited phase already is, as frame times Hertz modulo Rate, so it can be computed directly for a first frame, and the cycle table becomes something built once per partial and then added in ranges. The envelope takes a First and Count and writes only the frames in that window that also fall inside the whole frames of the data. Noise is the hard part. The sequence is shared across partials in order, so a block has to begin each partial's noise at the right draw. Replaying the draws would cost time proportional to the tone's length, so I give TToneNoise a Skip that treats one step of the generator as an affine map and composes its powers by squaring. Skip(0) must leave the state untouched.

The block producer still has to supply the spare area that the last frame may reach into, since the image is now only reserved and then appended to. That needs a look, as do any other callers of RenderPartial and the old ApplyEnvelope signature. Tests should pin down three things. Skip(n) must equal n calls to Random. The block output must match a whole-image render byte for byte, across resolutions, stereo, band-limited partials and envelopes, and for block boundaries that fall inside envelope segments and inside the last partial frame.